The test sources are not formatted the way the rest of the project is. They have very long lines, case labels that share a line with their bodies, using-declarations in no particular order, and in one test the header under test is not the first include. A formatter run over the tree therefore rewrites these files, and the noise buries real changes in review. I want the test files, and the shared test support code, brought in line with the project's formatting style. Test behaviour must not change at all: every test should check exactly what it checks today.

The parallel-walk tests, the sequential walk tests, the directory-stack tests and the shared fixture code all predate consistent formatting. Many statements run well past the width the rest of the code keeps to. Examples are the `std::find_if` and `std::stable_sort` calls with lambdas in `hash_everything`, the `parallel_json` signature, the permission calls in the unreadable-folders test and the `run_as_nobody` argument list. The `switch` statements in the tree generator and in `folder_name` and `file_name` put each `case`, its statement and its `break` or `return` on a single line. The using-declarations list `test::fs::path` before `test::TempDir`, which is not sorted order.

Nothing is broken at run time. The cost is in maintenance: any formatter pass produces large unrelated hunks in these files, which makes real edits hard to review. So the aim is a whole-file reformat to the project style and nothing else. No logic, names, literals or test expectations change.

I will let the formatter produce the layout rather than fix it by hand, so the result is what the formatter will keep producing and a later run leaves it alone. That gives long calls broken after an argument with continuations aligned to the open parenthesis, and case bodies on their own indented lines. The `cases` table in `ThreadCountFromTheEnvironment` becomes column-aligned. The nested ternary in `walk_all` is laid out with its `?` and `:` aligned. Trailing comments on neighbouring lines are aligned too, as with the `// back to an ancestor` comment. Hand-tuning each spot would drift from what the tool wants and come back as noise on the next run.

A few spots need a careful look. Sorting the using-declarations is harmless because both names are brought in either way. In the directory-stack test, the formatter moves `platform/dir_stack.hpp` to the top, ahead of gtest and the system headers. That now checks that the header compiles on its own. If it silently relied on something included earlier, the build will say so, and the fix belongs in the header, not in putting the old order back. The byte-string literals such as the `\xFF` and `\xC3` names, and the Chinese stop marker compared against `got.error`, must pass through byte for byte. The same goes for the `"\"elapsed_ms\": "` search string. Breaking a `<<` message chain onto a continuation line does not change what is streamed.

The same treatment goes to the support code at the same time, so the fixture and the tests end up consistent. That covers the `TempDir` destructor, `make_sparse`, `set_mtime_ms`, `open_up_to_root` and `run_process`. Other test or source files the formatter touches probably need the same pass, and I should check that none are left half formatted.

No new test is needed, because behaviour must not change. What has to hold is that the build still succeeds, including the reordered include, and that the existing suite passes with the same set of tests. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the files from drifting again.